When a workflow action step is saved, its handler rows are written by a separate follow-up step after the step record is stored. If that write fails, the step can end up saved without its handlers. The step and its handlers should be saved together, or not saved at all.

Right now TfrmWfAction_Add::DoFollowUpWrites calls m_handlers->ApplyUpdates() and returns true. That runs as its own write after the base form has stored the action record. The handlers are not described to the save as part of the record. So a step and its handlers are not really one unit, and any failure inside ApplyUpdates can leave them out of step with each other. The base forms are moving from the DoFollowUpWrites hook to PrepareSave(TEntityRecord&). There, each form adds its extra work to the record before the save starts: columns, followUps, or details.

For this form, the natural choice is to hand the pending handler rows to the record as details, not to wrap ApplyUpdates in a followUp closure. The cached control already knows its pending rows. If I add them only when PendingRows() is not empty, a save with no handler changes carries no detail work. I need the TEntityStore include. I probably also need to check the header declaration and confirm that the store really applies details inside the same transaction. A test should show that a failing handler write leaves no step row behind, and that a save with no pending handlers still succeeds.